Lookup files, such as the hardpoint type names list, cannot be read when their path contains non-ASCII characters, for example a user folder with an accented name on Windows. They should open wherever they are stored, just like model and export files.

ReadLookupFile hands its std::string path straight to std::ifstream and std::filesystem::is_directory. On Windows a narrow string used as a path is read in the active code page, not as UTF-8. A path with characters outside ASCII probably fails to open or points to the wrong name, and the user only sees "Cannot open file". The rest of the code base is moving to the shared Utf8Path helper, which builds a filesystem path from UTF-8 text. I will use it here too rather than add a one-off conversion, so every place that opens a file reads paths the same way.

Both the stream and the directory check must get the converted path. The error message keeps the original UTF-8 string. HardpointTypeNames calls into this function, and its is_regular_file check already uses the converted path. A test should write a lookup file under a directory with a non-ASCII name and check that its lines come back in order. It should also check that passing a directory still throws.